The tests create Windows shell links in two separate places with two hand-written copies of the same COM code: the start-menu shortcut fixture and the SelApp shortcut tests. The fixture's copy also ignores the result of SetPath. Tests that need a .lnk file should have one shared way to make it, so the two copies cannot drift apart and every failure step is checked.

Today the StartMenuShortcut fixture constructor opens a ComScope and creates an IShellLinkW with CoCreateInstance. It calls SetPath without checking the result, then queries IPersistFile and saves to folder_ plus "\PenPlus.lnk". It wraps each step it does check in EXPECT_TRUE and returns early if the link is null. The SelApp test file has its own local MakeShortcut that does the same work but returns a bool, and there every step short-circuits, SetPath included. That version is the better one, so I want to move it into the shared harness, declared in Harness.h, with a short comment saying it makes a link the way Explorer does. Harness.cpp then needs shlobj.h, shobjidl.h and wincommon/Com.h. I could write a new helper in the fixture's style, but the bool-returning form fits both callers: SelApp keeps ASSERT_TRUE, and the fixture becomes a single EXPECT_TRUE(harness::MakeShortcut(...)).

Once the helper lives in the harness, this file no longer uses COM directly, so the shobjidl.h and wincommon/Com.h includes can go. shlobj.h has to stay because SHGetFolderPathW and CSIDL_COMMON_STARTMENU still use it. SelApp's calls change to harness::MakeShortcut and its Com.h include goes away too. No new test is needed. The existing shortcut tests, including the loop case where two links point at each other, already exercise the helper. One behaviour change is that a failed SetPath now counts as a fixture failure instead of being ignored.